The record card still has several texts hard-coded in Russian. The "cannot apply changes" error is one. The "Send to chat" and "Call event..." items in the record's extra-actions menu are two more. An English-speaking user therefore sees Russian in an otherwise localized form. These should follow the user's language like the card's other messages do.

There is also a cosmetic problem with the card's caption. When an editor that feeds the caption is empty, the caption ends with a stray blank. Empty editors should add nothing to the caption.

Most of the card's messages, such as SNeedRecordExisting, SContinue and SRecordUndone, are already TLocalizedText pairs that GetLocalizedString resolves. Three strings are the exception. SCannotApplyChanges is a plain QString that ApplyValues throws when FFieldControls->ReadOnly() is true. The two pmRecordMore actions, miSendToChat and miCallTrigger, are built from Russian QStringLiterals. I'll turn all three into TLocalizedText pairs with English and Russian text. Call sites then go through GetLocalizedString, the same as the neighbouring SDeleteThisRecord item.

The English wording for SCannotApplyChanges has to be a full sentence, "The changes cannot be applied", so that it matches the tone of the other messages. Every use of SCannotApplyChanges must switch to GetLocalizedString, because it stops being a QString. I should grep the file for other uses so none is left passing the struct straight to Exception.

In UpdateCaption the loop appends a space plus each edit's text, after TransformEditingString for string fields. It does this unconditionally, so an empty editor leaves a blank at the end, or a doubled blank between parts. I'll append only when the transformed text is non-empty. The check must run after the transform, since the transform can change the length. A tempting alternative is to trim the finished caption, but that would also strip whitespace a user typed on purpose. Skipping empty parts is narrower.

A test should check three things. The caption with an empty editor has no trailing space. The caption with a filled one is unchanged. ApplyValues on a read-only card throws the text of the current language.